Loading and saving project settings passes a module-data record whose fields start out undefined. If reading the stored entry fails, the code may still release a garbage handle, and a save may pass indeterminate fields. Every field should start known-zero.

In LoadProjectSettings, the entry is declared without an initializer. It is then filled by ACAPI_ModulData_Get and its dataHdl is handed straight to GS::HandleGuard before err is checked. If the call fails without writing dataHdl, the guard owns an indeterminate pointer and probably disposes of it. SaveProjectSettings sets dataVersion, platformSign and dataHdl but leaves any other members of API_ModulData undefined before the record is stored. Whether anything clears output records for us is not something to rely on. The test host, for example, no longer resets the attribute user-data output on its own. So the caller has to start from a clean record.

Value-initializing with "= {}" at both declarations fixes this. A failed Get then leaves a null dataHdl, which the guard can treat as nothing to free. This needs no separate error branch ahead of the guard. A test should make the Get fail after the size probe succeeds and check that no handle is freed. It should also check that a saved entry has zeroed unset fields.